When a station locks a shared file and reading the other stations' change notices fails partway, it can end up with some stale cached index pages and header data it never refreshes. A failed take-in should leave the station unlocked and make its next successful lock refresh everything, with every cached page of every index dropped and headers reread, not only what the notices name. I also want coverage of a second station running in a separate process, because all existing tests share one process and so cannot show real cross-process exclusion.

Today, when a station locks its fileblock, it reads the news that other stations left and drops only the cached pages and headers those notices name. The existing test AnotherStationsChangesAreTakenInAtItsNextLock covers the good path. If a read fails after the news is read, for example on the header the news points to, the lock fails. But the news has already been consumed, so the next lock finds nothing pending and keeps the stale pages for that index. I need the failure to be remembered. The cheapest correct recovery is to throw away everything on the next lock, because the station can no longer tell what the lost news covered.

I am going with a flag on the lock info, which the test reads as b->lockInfo->rereadAll. The lock path sets it whenever taking in news fails. The next lock clears it only after it has dropped all of the store's owned buffers and reread every index header. The other approach the code suggests is to retry the same news. I am not taking it: the news slot may already be overwritten or reset by the time of the retry, so a full reread is the only thing I can trust. The other required behaviour is that a failed take-in must leave locked false. Otherwise a station could go on working under a lock while holding stale data. The lock-taking code, and probably the unlock and close paths, need a look to make sure the flag is set, cleared and reset in every case.

The first new test pins this down with a fault injector. Station a writes a record under two indexes. Station b finds both keys, so the page pool owns two buffers for b's store. Then a adds a second key to index 2. With FaultyFileApi wrapping the posix layer, the second read during b's lock fails with kIoDevice. The test comment assumes this read is the header named by the news; that ordering depends on the lock code and needs checking. The test expects IsamOK false, locked false and the flag set. After the real files are put back, the next lock must succeed, clear the flag, leave zero owned buffers and show keyCount 2 for index 2.

The second test forks a real second station. Pipes sequence the two processes: the child opens and reports, then waits while the parent locks. It then expects its lock attempt to fail with kBtCoreLockFailed, reports that, and retries up to 100 times until it gets the lock. Once it has it, it adds a record under key 5 and exits with a distinct code at each step, so a failure points to where it happened. The parent unlocks after hearing the child met the lock, reaps the child, and then must find key 5 with ref 1. That shows the child's change is taken in across processes. The child calls SetSleep(nullptr) so its retries wait for real instead of using the fixture's counting sleep, which is probably what that reset does.

The child exits with _exit, so gtest and the fixture's teardown never run twice. The fixture opens one pipe in SetUp and closes both ends in TearDown. The parent closes its write end early and sets it to -1 so that the child's exit gives EOF and TearDown does not close that end twice.

Supporting changes to this file are the wait header for waitpid and the fault-injection header. The pipe creation lives in SetUp so that every test has it, even though only the fork test uses it.